Each statistics tool (spatial statistics, grid statistics, region statistics, regional analysis) opens, checks and replaces its output table in its own way. Each keeps its own copy of the leading fields, the "last run" scan, the run-limit check and the refusal messages. In spatial statistics the check for a table that belongs to something else runs before the output lock is taken. The other refusals (unreadable, cannot delete, run limit) come only after the progress window is up and the working copy is made. I want one shared way to open an output table, so that every tool refuses the same cases under its lock, before any work starts.

Today RunSpatialStats calls CheckRequest, and CheckRequest calls h::foreignOutputTable on the .dbf without holding the lock. Only after that does the run construct an h::OutputLock. The other checks live inside GetOutputTable and PrepareOutputTable, which calls it, after the progress window and working copy exist. GetOutputTable builds the four leading fields by hand and opens a DatasetReplacement in the workspace. It warns when an existing table cannot be opened or cannot be deleted. When appending, it scans every row's Run value to find the last run, copies the dataset under the temporary name and clears the read-only flags. Then largestRun works out a limit from the Run field's type and precision. The metric fields are added one by one if they are missing. The grid and region statistics code carries a parallel leadingFields, its own LargestRun and CheckGridStatsTable. The regional analysis form carries its own lock and ExistingTableMayGo.

So the same decisions are made several times, slightly differently. In spatial statistics some of them are made outside the lock or late. A refusal after the working copy is made leaves RunCleanup to undo that work, and the foreign-table check can see a table that another run changes before the lock is held. I'll move all of this into a shared OutputMetricTable. It takes a path and a Request (append, runsToAdd, optionally the leading names and a maxRun), and taking the lock is part of constructing it. It reports a single refusal(), exposes lastRun(), maxRun(), appends(), existing(), rewrite(leading, metric) and commit(). Each tool maps the refusal to its own messages. I keep the spatial statistics wording exactly as it is now, in a small OpenOutputTable switch. I could also keep GetOutputTable's body and only swap the lock, but that would leave the duplicated scans and limits that the other tools are dropping too.

In RunSpatialStats the object is built right after CheckRequest with append set from blnAppend and runsToAdd of 1, and OpenOutputTable runs before the progress window. The foreign check in CheckRequest goes away. PrepareOutputTable now returns the table by reference, because the refusals have already been handled. It passes the chosen metrics as FieldSingle fields to rewrite instead of adding them afterwards. The run number is lastRun() + 1, and PutResultsInPlace calls output.commit(). The table is flushed but no longer reset before commit, so I still need to check that commit closes what the object holds. I don't set maxRun in the spatial request, unlike grid statistics, so I should confirm that the default limit still comes from the Run field's definition the way largestRun did.

Edge cases. A missing folder is not refused here: the comment says the working copy's folder already speaks to that, which I should double-check in CheckRequest. An appended table with no Run field still fails inside GetOutputTable with the same "not a statistics table" text. The switch ends with return false for any value it does not name. The leading fields now come from MetricTableLeadingFields(SpatialStats), so they have to match Name, RunDate, Run and Class as defined today.

Progress counts should stay the same. The first stage starts at 6: one step per leading field (four), then one after the Run check and one after rewrite. The second stage starts at boxes + 2 and steps boxes, which equals the old steps for the chosen metrics plus boxes minus the chosen.

Tests should pin these down. Each refusal (foreign, unreadable, cannot delete, run limit) shows its current message and leaves no working copy behind. An appended run is numbered one past the table's highest Run. An overwrite leaves the old table untouched until commit. An appended table keeps its old rows alongside the new run's. Two runs on the same table still serialise, with the second reading the first one's result.